When a list record's delete is refused because the record is in use and the user answers Yes to retry, the same warning is logged again at every attempt. A repeated, unchanged question during a retry loop should appear in the error log only once.

Today ListDelSub builds a ListDel request and loops. It sends the request, and if the record is in use it sets gMsg to the "Already in use" prompt. It then calls Report with "WARNING", YesNoCancel and ans::Nothing, and returns false unless the answer is Yes. Each Yes resends the same delete, so a record that stays locked leaves one identical WARNING line per pass. Other submitters, such as the transaction retry prompts and the name-in-use question, are moving to a shared retry guard. In that guard, a question asked again unchanged inside a scope is logged once, probably as a count.

I want to follow the same pattern. I'll open a RetryScope before the loop so it covers every resend. In place of Report, I'll copy gMsg into a local and pass both the prompt and an explicit "WARNING\t\t" log line to AskRetry. The prompt and the answer handling stay the same. Copying gMsg matters because the call may rewrite gMsg. A test should hold the record locked, answer Yes several times and then No. It should check that the log holds a single warning, or one line plus a count, and that No still returns false.